The vector sampling kernels are slower than they should be. Every blend along x and y gets rounded to float precision by converting doubles to floats and back, once per channel and per blend, and each group of eight points runs as one long chain of dependent steps. I want these kernels to run faster while still giving exactly the reference's bits for every point. That includes points whose weights are tiny enough that a blend lands below the smallest normal float, and volumes made mostly of empty and nearly full records.

Today a group of points goes through `locateWidened`. It calls `locateEight` for the plane offsets and the float weights t and 1 - t, then widens those weights to doubles. The blend then works channel by channel. It makes four blends along x, rounds each with `Lanes::round`, blends along y, rounds again, and does the final z blend, which goes to float through the store. On AVX-512, `round` is `_mm512_cvtps_pd(_mm512_cvtpd_ps(value))`. That is two conversions for every intermediate blend, and they sit right in the dependency chain.

Rounding can be done with two fused multiply-adds that stay in the double domain. First c = x·2^29 − x, then x·2^29 − c. For x above 2^e(1 + 2^-29) in its binade, x·2^29 − x falls in the binade of x·2^29, where doubles are 2^(e−23) apart. That is exactly a float's spacing at x. So c absorbs the low part with ties to even, and the second operation is exact. For x barely above a power of two, and for 0, the result is already x's float. This gives me `roundNormal`, built from fmsub with `kDroppedScale` = 2^29. It only matches a real conversion for 0 and for values of at least 2^-126, because below that floats are subnormal and their spacing stops scaling with x.

So I need to know, cheaply and ahead of time, when no blend along x or y can land in (0, 2^-126). Blends along z never go through this rounding; they are converted by the store. The smallest nonzero decoded byte is 1/255, just above 2^-8. If every t along x and y is either 0 or at least 2^-56, then an x blend is 0 or above 2^-64, and a y blend of those is 0 or above 2^-120. Both are normal. The complement 1 − t is a float with t below 1, so it is probably never small enough to matter, and checking only t should suffice. In `locateEight` I build a mask for 0 < t < `kSmallestWideWeight` on axes 0 and 1 and store it as `tinyWeightBits`. Checking the blended values after the fact would cost a compare on every blend, so I don't do that. One movemask per group in `locate` is nearly free, and the caller can then pick a `kNormalRounding` instantiation per group. Groups that contain a tiny weight are rare, and they keep the conversion.

For throughput, the blend moves into a `blendChannels` that takes `kUnits` cells and their rows and interleaves them, so their chains overlap. On AVX-512, `kGroups` = 2 and `kParts` = 1, because thirty-two registers hold two groups. `partCell` and `partRow` are just the identity there. Since I build the doubles directly in `Avx512Lanes::locate`, `locateWidened` and `widen` go away. Any other Lanes type that used them, probably the AVX2 path, needs the same members, `roundNormal` included, so that needs a look. The caller that used to call `sampleGroup` has to fetch rows for both units, branch on `tinyWeightBits`, and handle a leftover single group.

There are edge cases. When two groups sit side by side and only one has tiny weights, both probably need the conversion path, or each unit needs its own flag. Finite coordinates are already wrapped by c − floor(c) before this point. Ties to even have to agree with the conversion, and the argument above covers that.

Tests should feed coordinates just above 0, at values like 2^-40, 2^-62, 2^-75 and 2^-130, at a subnormal, and just below the first plane. They should cover one or two axes at a time, with the other axes on lattice planes so nothing blends the value away. These should come in runs of 24 followed by ordinary points, so that whole groups of eight of each kind appear, and paired groups appear in both orders. A sparse volume of zeros and bytes of 252 to 255 makes blends land just above 0 and just below 1. Every kernel must still match the reference bit for bit.